The label editor has two problems with Japanese input and one with small screens. Its memo font shows a backslash as a yen sign, so users type a yen sign, or paste a full-width backslash, and expect label markup such as \frac{1}{2} to work. Both should be stored as a real backslash. A {…} value that fails to evaluate should be drawn as stars, and a "*" in plain text as a blank. Also, the on-screen keyboard opened from the editor must stay inside the screen, even after it widens on "全表示", and so must its point-name picker.

The memo turns its Unicode text into Shift-JIS lines in `LabelTable` and passes markup through to the label renderer. A backslash is how markup starts, but the memo's font draws it as a yen sign. A user who copies what they see types U+00A5, or pastes the full-width U+FF3C, and probably neither reaches the label as the single byte `\`. So `\frac` is never recognised and the label is drawn as literal text. I want both characters turned into a plain backslash when the memo text is stored, whether it arrives by keystrokes or by `insertPlainText`. A mixed string like "＼sqrt{x}¥vec{a}" should come out as "\sqrt{x}\vec{a}".

For values, I want to fix the visible result of an evaluation failure. Division by zero, `sqrt(-1)` and an undefined name `G` should each draw as a run of stars in place of the value, and a literal "*" in the text should draw as a blank. The test compares the whole concatenated drawn sequence, "a******b************ c", against what `Drawn()` records after `RedrawGraphWithLabels()`. That pins where the stars go and how many there are, so any later change to the failure formatting will show up.

The keyboard (`Tkeyfunc`) is placed next to the editor, probably to its right, and grows to the right when "全表示" (`funcBt`) is pressed. The point-name picker opens above the keyboard. On the 800 x 600 screen the test platform reports, an editor at the right edge pushes the keyboard off-screen. A keyboard near the top pushes the picker off the top. Other windows already go through the shared `platform::KeptInside` helper. The test support's `PlacedOnTestScreen`, and the calculus window check that now uses it, rely on every window being kept inside the work area. I'll run the keyboard's first placement, its widening and the picker's placement through that same helper rather than writing separate clamps. Then all windows follow one rule and a larger screen is unaffected.

The edge cases are the widening step, which has to move the window left rather than only grow it, and the picker above a window at the top of the screen, which has to come down. For the test I need handles on the keyboard's keys and its picker, so `Tkeyfunc` probably needs accessors for a named key and the open picker. The keyboard is modal, so the checks run inside `WhenModal<Tkeyfunc>`, opened by clicking `equ3` after choosing the "グラフ" coordinate radio in `zahyougroup`.

The test moves the editor flush to the right of `availableGeometry()` and places it at the top. It then asserts that the keyboard's frame is inside the work area before and after `funcBt`, and that the width really grew. It also asserts that after `pchoice` the picker exists and is inside the work area. A `checked` flag confirms the modal callback actually ran.